There are two SHA-256 file hashers today. The archive one uses Qt's hash and is slow on large recordings. Clip code has its own OpenSSL-based copy that is much faster. Archive copying, import and file checks should all hash with the fast one, and there should be a single shared implementation.

At present the archive's fileSha256 in VerifiedCopy reads the file through QCryptographicHash. copyVerified hashes the source with Qt as it copies, then reads the target back through that same function. Meanwhile clip::sha256OfFile carries its own OpenSSL EVP loop. Its comment says this runs about five times libavutil's speed and ten times Qt's on 100 MB one-minute files. So the archive check in this file, the importer and verified copy all pay the slow path on every file. I plan to move one OpenSSL-backed fileSha256, plus an incremental Sha256 with add and hexResult for copyVerified, into a header under recording. Everything then calls recording::fileSha256, and sha256OfFile just forwards to it. I am not making clip depend on archive, because the hash sits below both of them.

In checkFiles, the call becomes the qualified one, and VerifiedCopy.h drops its declaration. The contract must stay the same: lower-case hex, and an empty result on read failure or cancel. The OpenSSL loop also returns empty when the bytes read do not add up to file.size(), which is stricter than the Qt version. A test should compare both hashers against a known digest, check that a cancelled hash comes back empty, and check that copyVerified still rejects a mismatched read-back.